A current deform field can be built with settings that its bind field would refuse on the same chain. An example is a large radialSamples combined with a high longitudinalDensityFactor. Because the current field reads the same settings and must keep the bind field's layout, it should refuse those settings too. The refusal should report what they ask of the bind field.

Right now computeDeformField passes the field's settings `s` and `sampleCount` directly to deformFieldSettingRefused. A current field's sampleCount is probably its own, smaller count. The longitudinal density factor only drives bind-mode cross sections, so its cost never enters the budget check for a current field. That lets a current field accept radial 256 with density 20 even though its bind field on this chain would ask for 999 cross sections and be refused. The result would be a current field whose bind counterpart cannot exist.

My fix leaves the bind path alone. For a non-bind field, I compute densitySections with bindModeSampleCount from the spline length, the density factor and the radius. If that count exceeds sampleCount, I check a copy of the settings with isBind set and that section count. When it doesn't exceed, the current field's own check is unchanged. A test should pin down that the current field refuses radial 256 with density 20, with the message naming the 999 cross sections.